With --json, `orvane-cli tree` holds the whole listing in memory as one JSON array and prints it only when the walk ends. On a large stored directory this costs memory in proportion to the tree, and a script reading the pipe sees nothing until the end. The JSON should stream out as the walk proceeds while staying one valid array. When the catalog or site list is damaged, the output should stay as it is today.

Today RunTree builds every entry into a single JsonWriter through CCliHost::WriteEntry and writes `json.EndArray().Text()` to context.out once the pending-directory walk finishes. Memory therefore grows with the tree. I am reworking the result paths in CCliHost and adding find in the same streaming style: each entry gets a JsonWriter of its own, shaped as an element of the outermost array, and is written at once. I'll follow that here. For each entry I begin an array in a fresh writer, write the entry, and emit its text. The first entry goes out whole. Every later one gets a comma, then its text with the leading '[' dropped. At the end, "\n]\n" closes a non-empty array, and an empty tree gives "[]\n". A printed counter tracks which case applies.

Streaming applies only when the catalog isn't damaged and host.loadErrorCount() is zero. In either failure case main probably has to wrap the array in an error object, so the buffered path to context.out must stay. Streamed output goes to context.StreamJson(). Tests should check that the streamed text for empty, single-entry and multi-entry trees matches what the buffered writer produced before, and that the damaged path is unchanged.